The motion step still reaches into the global simulation state. It reads the vehicle mass from it, and it writes the drag, the lift and the balloon-mode flag back into it. Anyone calling the motion step has to set global fields first and read global fields afterwards. The tests, the reference-flight check and the benchmarks all work that way. This makes the physics hard to test in isolation and hard to benchmark without the whole simulation state. I want the motion step to take everything it needs as arguments and hand back what it produces, so it no longer touches the global state.

At the moment Bewegung takes the aerodynamic and kinematic quantities by value or reference, but the mass comes from st.Massa. The drag, lift and BallonModus end up in st.Drag, st.Lift and st.BallonModus. Because of this the motion tests include the state header, call resetState() in SetUp, and assign st.Massa in every test. They then read the forces back from the global. Balloon mode is the subtle case. Once class 3 switches it on, it stays on for later steps of any class, and the only thing carrying it from one step to the next is the global. The wind test even resets st.BallonModus by hand so the next case is not polluted.

The fix I want is for Bewegung to take the mass and the current balloon mode as trailing parameters, and to return a small MotionForces struct holding Drag, Lift and the updated BallonModus. The wrapper seeds out.BallonModus from the argument and forwards Massa plus references to the three output fields into bewegungStep<Checked>. I'm also switching the template argument from a bare true to the named Checked policy, which matches Aerodynamik and reads better. I could have added three more reference out-parameters instead, since that is the style of everything else in the signature. But the existing references are integration state that the caller already owns and carries from step to step. The forces are per-step results, and returning them keeps the long parameter list from growing further. Balloon mode needs special care because it is both an input and an output. That is why it goes in by value and comes out in the struct, and the caller has to feed the returned value into the next call.

In the test helper Step I'm adding m (default 1), ballonModus, drag and lift members. run() passes m and ballonModus and copies the three results back. After this, every test that just set st.Massa = 1 needs no setup at all. The ones that used 2, 10, 1000 or 0 set s.m instead. SetUp shrinks to fpClear(), and the state header goes away. The "balloon mode holds for other classes" case changes meaning slightly. Previously it copied the fresh step s and relied on the global flag. Now it has to copy b, whose ballonModus is 1 after its run, so the persistence is carried explicitly. The later wind-through-drag case then starts from a default Step, whose mode is 0, and no manual reset is needed.

Other callers need the same treatment. The reference-flight helper drops its st.Massa assignment and passes m and 0 directly. The benchmarks used to drive a pipeline through st. They can now build their start state from the step-level code, with a state struct and pass inputs, and run the unchecked variant without touching globals. I should check whether any other caller of Bewegung or bewegungStep still relies on st.Drag or st.BallonModus, because the signature change will break compilation there, which is useful.

Edge cases worth keeping pinned down start with zero mass. It must still raise "Floating point division by zero" and leave X untouched now that the mass comes from the argument. Zero m/S must still fault after time has advanced. The by-hand general step should still give drag 12, lift 6 and mode 0, now read from the returned struct.

The tests should show three things. The returned forces match the hand calculation. Class 3 turns the returned mode on. Feeding that mode back in makes wind stop entering the range for a class 1 step. Together these prove that the only path for state between steps is the value the caller passes back in.